Cancelling a PST sync while its worker thread is writing notes is not covered for the PST path, and its outcome is not pinned down. The wanted behaviour: when the user cancels mid-run, the status first shows the "cancelling" text and then the "cancelled" text. The run ends with no error and reports itself as cancelled. No sync links are committed to the database. The partly written PST file stays readable. The next run links the notes already written, by creation time, and creates the rest. Otherwise a cancelled sync could leave a corrupt file or duplicate notes.

The PST run tests drive full two-way runs and check the file through an independent reader, ExportedNotes. None of them stops a run partway. I want a test that cancels a TSynchrThread while it is really writing notes to the PST. To make that window wide enough, I store 600 notes first. After Start, I poll the thread's Status until the text equals GetText(1031), ProgressStep is at least 3 and Pos is above 0. That probably marks the note-writing phase, and it is worth checking against the worker's progress code. The poll runs every 2 ms and gives up after a 60-second deadline. If the thread has already finished, the test fails outright with an assertion message. Otherwise it would pass for the wrong reason.

After Terminate, StatusText should read GetText(6306) right away. After WaitFor, the thread should be finished, Error() should be empty, the status should read GetText(6307), and Summary().Cancelled should be true. The thread's existing cancel path may not do all of this yet, in particular keeping Error empty and setting Cancelled, so that needs a look. SyncInfo must hold zero rows, which means link records are only committed when a run completes. The reader must find more than zero notes and fewer than 600. That proves the cancel landed mid-write and that the PST is still openable.

The strongest check is the recovery run. Instead of wiping the file, I expect the next RunSync to report Linked equal to the number already written, matched by creation time, and CreatedInOutlook equal to the rest. That leaves 600 notes and no duplicates. It depends on creation-time matching when no SyncInfo rows exist, which the sync logic probably provides, but I need to confirm it. The test needs chrono and thread for the polling loop.